Outcome routines read the answer to their transaction straight out of the engine's shared receive buffer. A routine that begins the next transaction, and keeps reading afterwards, can see the bytes of that new transaction's answers, because the listener writes them into the same buffer while the routine is still running. A routine should be able to read its own answer unchanged for as long as it runs, whatever the listener does meanwhile. Reading the last answer from outside a routine should also work at any moment without racing the listener.

Right now an Outcome is a plain std::function<void()>. When TimerTimer fires it stops the timer, clears waiting_, deactivates the endpoint, reads state() and calls the stored routine. The routine then gets at the datagram through engine.answer(), which wraps buffer_ and lastLength() in an AnswerReader, or through receiveBuffer(), which exposes all 1500 bytes. Both point at the live buffer. If a routine calls BeginTransaction, the endpoint comes back up and the listener starts writing new datagrams into buffer_ and changing lastLength_ while the routine may still be decoding. DeviceQuery::showAnswer reads engine_.answer(), so it is exposed to this too. Any routine that chains transactions is, for the same reason.

The cause is that the routine's view of its answer is only a reference to storage the engine reuses. I am going to snapshot the datagram when the dispatch happens and hand that copy to the routine as an argument. Outcome becomes std::function<void(const Answer&)>. In TimerTimer I take state_ and an Answer built from buffer_ and lastLength_ together under lock_, so the state and the bytes come from the same datagram. I considered blocking the listener until the routine returns, but that would delay the next transaction's answers and its timeout for as long as the routine runs. Copying at most one datagram per dispatch costs less. Telling routines not to chain transactions is not an option, because the rate benchmark and the chained-transaction test rely on chaining from inside an outcome.

I drop receiveBuffer() and answer(). Callers outside a routine get lastAnswer(), which builds the same copy under the lock, so it is safe to call while the listener runs. It also no longer leaks leftover bytes past lastLength, which receiveBuffer used to expose. On a timeout nothing was accepted, so the routine's Answer is empty. That matches the "empty when nothing was accepted" contract.

Everything that registers an outcome has to take the new parameter. In this test file that means the fixture's recorder lambda and the chained-transaction test. The benchmark lambdas change the same way. DeviceQuery's noAnswer and showAnswer routines change too, and showAnswer decodes answer.reader() instead of asking the engine. The Qt test switches to lastAnswer().reader(). Assertions that read receiveBuffer()[offset] become lastAnswer().reader().u8(offset). The checks that the buffer is zero or untouched become lastAnswer().length() == 0. Those checks are a little weaker, since they no longer look at the raw bytes, but the raw bytes are no longer public.

The new test has to force the race. Inside the QueryStatusAnswered routine it records the answer's bytes and sets the device to send five duplicates. It then begins a ManufacturerConfig transaction and waits on the interface thread until lastLength() reaches kShortAnswerLength. It sleeps a bit longer so more duplicates land, and then compares its answer again. The routine's answer must keep at least kStatusMinLength bytes, an OpAck opcode and byte-identical contents, while the engine's lastLength shows that the new short answer has arrived. The second dispatch must be ManufacturerConfigAnswered with the short length. That proves the next transaction still completes normally while the first routine holds its copy.

One open question is whether the ManufacturerConfig timer can fire while the first routine is still inside TimerTimer. It probably cannot, because both run on the interface thread, so the second dispatch waits until the routine returns. That is why waitForDispatches(2) comes after the begin call.